When a store's loads are processed after the store is overwritten, the optimized candidate search still tries the nearest store below the load's window on every processor where some store of that address could in principle be timed after the written store. It does not check whether that particular nearest store is one of them. Often it sits too low to pass, so the inference test runs, with its time checks, only to fail. I want those hopeless candidates skipped, with inference results unchanged in both optimized and unoptimized mode, because this path is hot.

Today `for_each_candidate` takes a boolean predicate `withBelow(p)`. `gather` uses it to decide whether to add, for processor p, the nearest store to the address below the owner's window. `initial_value` passes `always`, `overwritten_before` passes `never`, and `overwritten_after` passes a lambda that is true on the first pass when `may_follow_below(w, r, p)` holds. That function compares min(w->upw[p] + 1, first_issued_after(w, p)) with r->lpw[p]. It only answers whether the range below r's window contains some sequence number high enough to be timed after w. It never looks at the store that is actually picked, the one just below `from`. When that store's sequence number is under the threshold, neither condition can hold for it: it is not above w's window, and it had already issued when the scan saw w complete. It still gets visited, though, and `infer(r, v, w, v, true)` does the timing work before failing.

The fix is to let the callback return a number instead of a yes or no: the lowest sequence number a below-window store may have and still be worth trying. I will rename `may_follow_below` to `first_that_may_follow(w, p)`. It no longer needs r and just returns the min expression. `gather` then tests `lowest < from` in place of the boolean, takes the nearest store below `from`, and adds it only if its sequence number is at least `lowest`. I considered keeping the boolean and passing the store into the predicate instead. But the threshold depends on the owner's rows alone, so computing it once per processor keeps the comment's promise that the address's store list is touched only when a store below may count. Returning an integer also makes the two fixed cases easy to express. `any_store` returns 0, and every real sequence number is at least 0. `no_store` returns the largest `int_t`, which can never be below `from`, so nothing below the window is added. That replaces `always` and `never` and needs `<limits>`.

Edge cases. Because `from` is max(owner->lpw[p], 0), the condition `lowest < from` matches the old `< r->lpw[p]` whenever there can be a store below at all. A negative lpw gives `from` equal to 0, and no stored sequence number is under 0. The lower_bound minus one is valid because we have already checked that `seqs.front() < from`, so at least one element lies before the bound. In the lambda, when passes_ is not 1 it must return `no_store(p)`, not 0, to keep the old "never" behaviour on later passes. The unoptimized branch ignores the callback entirely and is unaffected.

Visible results should not change. The skipped store is one where `infer` would fail for certain, so the same arcs get inserted and the `inserted` counts match. Only the number of inference attempts drops.

Beyond the renames at the three call sites, I need to update the comments on `for_each_candidate`, `gather` and `overwritten_after` to describe the threshold. It is probably worth searching the project for any other caller of `for_each_candidate`, or any other use of `always`, `never` or `may_follow_below`, since all three go away. Any such use would need converting.

A test should run the inference in optimized and unoptimized mode on litmus-style traces and check that the resulting arcs are identical. It should include a case where the nearest store below r's window has a sequence number under both w->upw[p] + 1 and first_issued_after(w, p), while some higher store below the window does not. There the old code visited the low store and the new code must not, with the same arcs either way. Counting how many times `infer` is called would pin the reduction down directly.